When a report is made for a recording from the player, it ignores what the player has kept for that recording. Bookmarks the user added, with their notes, do not show up, and the saved redaction list is not applied to the pictures. So faces or plates the user hid in the player can appear unhidden in the report. Every report of a recording should carry that recording's bookmarks and apply its saved redactions, along with a note that identifies the list used. A recording with nothing saved should get a plain report with no bookmarks and no filtering.

A report request for a recording probably starts out holding little more than the recording's path. The player keeps two things per recording in separate stores. One is the notes with bookmarks, written by `evidence::SaveRecordingNotes`. The other is a redaction list saved at `redaction::RedactionListPath`. It still needs a look, but nothing seems to connect those stores to `report::IncidentRequest`. Any caller that wants bookmarks or redactions in a report would have to load them itself, and it is easy to forget. That would silently leak content the user meant to hide.

I want one entry point, `report::NewReportRequest(recording)`, declared in `report/player_report_inputs.h`. It builds the request from the path and fills in the bookmarks, a `pictureFilter`, and a `pictureFilterNote`. I could instead have the incident report code read the notes and redaction stores while it renders. That would tie the rendering layer to the player's storage, and reports built from explicit inputs, as in tests, would start picking up stray state. I could also leave the loading to each caller, but then the same mistake can happen at every call site. A small adapter keeps the report module unaware of the stores and still makes the right behaviour the default.

The filter callback takes a camera index, a time in centiseconds, and an RGB buffer with its width and height, and it fills in place. Shapes apply only to their own camera, and only between their first and last keyframe. A moment after the last keyframe must stay untouched. The rectangle's normalised coordinates have to map onto the buffer size passed in, so an 8×8 buffer works as well as a full frame. When no list is saved, or the list is empty, the filter stays empty rather than becoming a callback that does nothing. That way a report does not claim redaction that never happened. The note should name the list's SHA-256 so a reader can tell exactly which redactions were applied. Bookmarks are copied with their centisecond time and note text.

The test points `XDG_DATA_HOME` at a temporary directory so the player's stores stay isolated. It first checks that a bare recording yields no bookmarks and no filter. Then it saves one bookmark at 300 and one solid rectangle on camera index 1, with keyframes at 100 and 300 covering the lower-right quarter, and builds the request again. It checks the bookmark fields, and checks that the note contains "SHA-256 ". It also checks three cases on the picture: camera index 1 at 200 is filled, camera 0 at 200 is not, and camera index 1 at 400 is not. In every case a pixel in the upper-left stays unchanged.